The command-line converter can only read grid listings, using their few markers. Users with a whole mesh listing need a way to convert it with `tessiloom-convert --mesh`. Sometimes heights are read only up to a decimal comma. When that happens, the console should say how many heights it affected and point to `--mesh`, which reads decimal commas as points, so users know their image is off and how to fix it.

Today ConvertFile copies `rectangular` and `povInclude` straight into `options.read`. RunSteps then reads the header and heights through the grid routines, so only a grid listing can be read. The shared run code is moving to a ListingReader with ReadHead and ReadBody. RunOptions gains a `reader` pointer, and RunSteps falls back to a GridListingReader built from `options.read` when that pointer is null. On the console side, I build the reader here from the ConversionRequest: a MeshListingReader from `meshRequest` when `mesh` is set, otherwise a grid reader carrying `rectangular` and `corners`. I put that choice in a non-static MakeListingReader because DescribeListing needs the same choice for its info output, and having one copy keeps the two paths in step. The reader is a unique_ptr owned by ConvertFile, and it must outlive the run because options only hold a raw pointer.

After writing the image, the run now calls TellWarnings before its finished status. After kDecimalCommaWarning it calls `afterDecimalCommaWarning` with the count. I hook that to a line in the style of ClipLine: singular "height was" for exactly one, plural otherwise, and a pointer to `--mesh`. The header comment on ConvertFile needs to describe this new follow-up line. Tests should check that a `--mesh` request converts a mesh listing and that grid conversion still honours rectangular and the POV include. They should also check the follow-up line's wording for a count of one and for more than one, and that it comes right after the decimal-comma warning.